The organisation code-table module cannot say which code table feeds an archive column, such as 民族 taking 民族表 or 代发银行 taking 银行名称表. It also cannot list a table's values, or give the fixed choices of columns like 性别 and 婚姻状况. The archive's edit dialogs and row stores need one shared source for what each column may hold.

Today the header offers codeTableEntries, findCodeTable by table name, and readCodeTable, which returns every row and column with row identities for the grid. Nothing maps an archive column to its code table, and nothing returns just the value list in code order. The fixed choices are scattered: the archive record code keeps its own familyRelations list, and that list is about to go now that the family and work-history dialogs move onto forms::RowTable stores. So I am putting the column-to-table mapping in one place, codeTableOfColumn, which resolves its result through findCodeTable. Both 担任职务 and 职务 map to 职务表, and any unknown column gives null. readCodeValues selects the value column ordered by the code column.

For fixedChoices I return a const reference to a static map entry, or to a static empty list. An empty first entry means the column may be left blank: 婚姻状况 and 雇用性质 have one, while 性别, 状态 and 与本人关系 do not. Tests should pin down the mapping, the value order, the leading blanks, and the empty list returned for an unknown column.